When a forward runs on a state read back from a cache, a state that no longer loads fails the whole call. Its stored pickle may be damaged, or it may name a class that no longer exists. Such a state should instead be reported as unloadable, so the node is fitted again and no filter code runs on bad state.

Today cmd_forward passes req.get("state", {}) straight through _decode. A decode error then propagates like any other failure, and a pickle that loads as something odd gets handed to obj.forward as if it were good. I want a request flagged cached (req["cached"] is True) to decode the state separately. If that decode raises an Exception, the reply is ok False with an unloadable mark and the error text through _module_text, and obj.forward is never called. The non-cached path stays exactly as it is.

A state that was pickled whole is only ever a dict, a list, bytes or a bytearray. So when the raw form is an Object, or carries a marker in its data, anything else it loads as counts as unloadable too. This matches held_pickled on the in-process bridge, so both paths should agree. Tests should cover a corrupt pickle, a pickle of a missing class, a pickle of an int, and a good cached state that runs normally.